Geometry export gets point ids wrong for very large node numbers. Point ids are node numbers shifted by an offset, and near the top of the 32-bit range the sum wraps to a negative or wrong id. Points and the curves that join them should keep their true ids, written out unwrapped.

In write_geometry_blocks each point id is computed as p + number + 1, with every operand an std::int32_t. Curve ends use the same sum on outline_n1[k] and outline_n2[k]. Node numbers can be anywhere up to 2147483647. So with p = 0, node 2147483647 gives a sum one past the int32 maximum. That is signed overflow and in practice wraps to a negative id. The curve end then wraps to the same wrong id as the point it joins.

I'll do the sum in std::int64_t by widening p before adding, and widen the id, p1 and p2 parameters of write_point and write_curve to match. Clamping or rejecting large numbers would change the output for decks that are valid today. The record layout uses I0, so a wider integer prints in full. The nodes are skipped when number <= 0, so the concern is only the top end. A test should use nodes 1 and 2147483647 with no boundary points before them. It should expect point 2147483648 and a curve from 2 to 2147483648.